On machines without Tahoma, the main window's status bar cuts off its texts. The longest coordinate and colour readouts do not fit their panels, so a user pointing at palette index 19 may read "Index: 1". The windows should use a font whose widths match the designed layout wherever possible, so the status texts are read whole.

Right now fMain's constructor takes the application font and sets only its size to 8.25, so the family falls back to whatever the platform's interface font is. That font is often wider than the Tahoma the layouts were measured for. SetFixedDialogFrame names "Tahoma" directly but offers no fallback, so on a system without it, Qt picks an arbitrary substitute. The status bar panels in ucIconInfo have fixed widths from the layout, so a wider face clips their text. I'll add one shared helper, DesignFont, for both places. It starts from the application font so CJK captions still find glyphs, sets the family list to Tahoma, then Liberation Sans (close to its widths), then the original family, and sets 8.25 points. One function keeps the dialogs and main window from drifting apart again.

The test should load the main window and measure the worst-case strings with the font ucIconInfo actually uses. Those strings are "64,64 64x64" for panel 3 and "RGB: 255,255,255 Index: 255" for panel 4. Each must measure no wider than the right minus left of TextRect for its panel. Using horizontalAdvance with the widget's own font ties the check to whatever face gets resolved on the machine running the test.